The setup run and the server check each work out on their own how the server answers: where each service listens, its probe, the mailbox sign-ins and the DNS question. The two can drift apart. In the run, the sign-ins start only after every service has been reported, so one slow probe delays them all. I want one shared way to probe, sign in and ask DNS that both use. Each sign-in should start as soon as its own service has answered. The report text, the progress lines and the handling of an interrupt must stay as they are now.

Today SetupRun drives all the network work itself. StartProbes reads each service's address from system.cfg and starts one background probe per service. ReportService waits for each probe through a templated Await, which shows progress at the environment's ProgressInterval and returns nothing once the run is interrupted. It fits the result for display and builds a ServiceOutcome. Only after all four services are reported does SignInWithNewMailbox collect the services that answered. It starts POP3 and, where required, SMTP, then waits for both. StartDns and AwaitDns handle the domain query, timed from probesStarted_.

The sign-in ordering is the real cost. A POP3 sign-in that could start the moment POP3 answers waits behind the slowest of the four probes. The check needs the same probe, sign-in and DNS sequence, so keeping it inside SetupRun means writing it twice. I'd rather move the whole thing into a shared ServiceSweep than bolt an earlier sign-in start onto the current Await loop. ServiceSweep starts everything in its constructor, starts each sign-in when its own probe has answered, and exposes AwaitService, AwaitSignIns and AwaitDns. Each of those takes a Progress callback and returns false on interrupt.

SetupRun then only decides policy and wording. SignInPlanOf returns a plan only when the mailbox was Added this run. It carries Pop3UserName and the typed password, and sets AtSmtp only when CloseOpenRelay was asked and the SMTP option was written. That is the same rule SignInWithNewMailbox applied. DnsDomainOf passes the domain only when it was Added or Existed, and an empty view otherwise. ProgressLine turns a SweepWait into the existing texts: WaitingFor for a service, SigningIn for a sign-in, and AskingDns with the DNS server name or DnsSystemServers. The progress callback still sets progressShown_, so the line is still cleared at the end. ReportService keeps its summary lines and reads Host, Port and SettingsRead from the finding instead of a PlannedService.

There are several edge cases to handle. A SignInFinding has an empty Result when its service never answered, so I copy only tried sign-ins into outcome.SignIns. I keep the explicit Interrupted() check before the sign-in and DNS waits, as SignInWithNewMailbox had. Fitting text for display, once done here with FitToShow, now has to happen in the sweep, within ShownDetailLimit. The SMTP hello name was the SMTP host before; I need to confirm the sweep still sends that. Progress for DNS used to count from probe start, and I should check the sweep keeps that base.

Other parts need to change too. RunOutcome swaps ServiceOutcome and SignInAttempt for ServiceFinding and SignInFinding, whose Result is now an optional SignInResult. RunNotes, ReportTail and any report code that reads sign-ins probably need adjusting for that. The all_of over Services now takes ServiceFinding. The header drops BackgroundWork, ProbeLines, the Await template and the sign-in and DNS helpers. probesStarted_ probably becomes dead and should go, though I still need to look. The check should move onto the sweep as well.

Tests should pin down several behaviours:
- A POP3 sign-in starts while another probe is still pending.
- No sign-in happens when the mailbox existed or failed to add.
- SMTP is signed in only when this run required authentication.
- Sign-ins for services that did not answer are left out of the outcome.
- DNS is skipped when the domain could not be added.
- An interrupt during any wait stops the run with the outcome as it stands.
- The progress texts still name the right service, host, port and limit.